Recording and replaying a session needs each tick's input exactly as the game saw it, and today the input layer cannot give that. The keyboard keeps only whether a key is down and whether it was pressed since the last query. Losing the window focus clears the keys without saying which ones were down. There is no per-tick record of what each key did, and no snapshot of the controller that a recording could hold. Two scan codes that map to the same key also make that one key look pressed twice. The controller's reported button count is never filled in.

I want a faithful per-tick account of the keys and the controller, so that a recording replays the same way.

Today `Keyboard::Press` ORs the scan code's bit into `downMask` and sets `pressedSinceQuery` on every press. That includes a second scan code mapped to a key that is already down. `Release` clears the bit and returns the virtual key even if the key stays down through its other scan code. It also does so for a release whose press never reached us, for instance because it went down while the window had no focus. `ReleaseAll` just zeroes every mask and says nothing about which keys were down. `Read` fills position and buttons but leaves `dwButtonNumber` as it was.

The game sees one logical key per virtual key, so I make the edges follow that logical key. A press only counts when `downMask` goes from zero to nonzero. A release only counts when the scan code's bit was actually set and the mask then drops to zero. Only that case returns the virtual key. I add `pressed` and `released` flags per key, separate from `pressedSinceQuery`, because `Query` consumes that one on the game's schedule, not on the tick's. `TakeActivity` reports, for each of the seven keys (Return, the four arrows, X, Z), whether the key is down now and whether it was pressed or released this tick, then clears both flags. A quick tap inside one tick shows as not down, with both pressed and released set. `ReleaseAll` now returns the keys that were down and marks them released, so the back end can pass those releases on and a recording sees them.

For the controller I add `Reading`, which wraps `Read` into a `JoystickReading` holding x, y and buttons, and returns nullopt when nothing is plugged in. I also set `dwButtonNumber` to the popcount of the buttons, so the struct is fully filled. The `JoystickReading` and `KeyActivity` types come from the new scripted-input header. The platform code that calls `ReleaseAll` on focus loss and collects activity each tick still has to be adapted.

Tests should pin down these cases. Two scan codes mapped to one key give one press, and one release only when the second scan code goes up. A release with no prior press returns 0 and records nothing. A press and release within one tick reports both flags with down false, and the flags clear after `TakeActivity`. `ReleaseAll` returns exactly the keys that were down. `dwButtonNumber` matches the number of set button bits.